A bit-field BMP (compression 3 with red, green and blue masks) is handled differently by different SDL runtimes, so the same picture can load on one build and come out wrong or fail on another. The loader should accept only the mask layouts every runtime reads the same way. It should refuse any other layout like any other bad picture, printing the usual "Not Found" line. The test helpers also need a way to build such files.

The test helpers can already write plain BMPs and alpha BMPs with a V5 header. They have nothing that writes a 40-byte info header with compression 3 and the three masks right after it, and that layout is the one whose reading varies between runtimes. I want a helper that takes width, height, depth and the three masks. It sets the pixel offset to 14 plus 40 plus 12 and pads each row to four bytes. It fills the pixels with a fixed, non-trivial pattern so the same bytes can also seed the BMP fuzz target. It reuses PutLe32, PutLe16 and the existing offset constants, and writes the info-header size, planes and compression fields at their raw offsets. The helper also needs a declaration in the shared test header.

The test should cover the accepted layouts: 5-6-5 and 5-5-5 at 16 bits, and 8-8-8 at 32 bits. It should refuse 10-10-10, 8-8-8 with blue first, 5-6-5 masks at 32 bits, 4-4-4, and all-zero masks, each with result 0 and exactly "Not Found ./in.bmp\n". The uncompressed case with a 12-byte gap before the pixels matters too. Classic SDL reads masks from that gap, so the loader should probably check it the same way. The loader change itself lives elsewhere and still needs writing.